The in-process classroom benchmark reports the time to open a class and enter the room for a teacher alone, without servers. That time comes from a different harness than the one the class benchmark uses for the real, multi-client class, so the two sets of numbers are not peers. The solo teacher's times should be measured on the real client, in the same way as the class's times. This benchmark should then report only the memory of the client at home and in class.

Today this benchmark starts a QElapsedTimer just before notifying "Signal_OpenLive". It reads the timer once the window reaches JoinGroupSuccess and again at EnterRoomSuccess. From those readings it writes open_to_join_group_ms, start_to_enter_room_ms and open_to_enter_room_ms next to the home and in_class memory figures. The times are taken inside one process, with the start triggered programmatically. The real-client class benchmark takes its teacher times from state timestamps on the page and leaves out the driver's delay in pressing start. The two methods differ, so the solo figures cannot be compared with the class's figures.

The class benchmark is moving its teacher open-and-start sequence into a reusable helper and gaining a serverless participant mode, in which an empty server environment drops BRV_IM_SERVER and BRV_AV_SERVER. With that, it can time a teacher alone on the real client, and that becomes the source of the solo times. Keeping a second, differently measured copy here would only invite confusion. So I remove the timer and the three time keys, and I keep the JoinGroupSuccess and EnterRoomSuccess waits. Those waits still decide when the teacher starts the class and whether the in_class memory is taken in the room, and they still return 1 on failure. I rewrite the header comment to say that times come from bench_class.

Any consumer of this JSON that expects the three time keys probably needs a look. A check should confirm that the output has only home and in_class, and that a failure to reach either state still exits non-zero.